When an FTP session is configured with a host folder, removing a file deletes it from the login folder instead of from that configured folder. A same-named file at the top level can be deleted wrongly while the intended one stays put. Deletion should act on the configured folder.

Right now `FtpSession::remove` points the request at `folderUrl()` and sends "DELE name" through CURLOPT_QUOTE with NOBODY set. libcurl runs QUOTE commands before it changes into the URL's directory, so the DELE runs in the login folder. I could prefix the remote name with the folder path, but that couples `remove` to path building and quoting. Switching to CURLOPT_POSTQUOTE is simpler, because those commands run after the directory change, so a bare name resolves inside the host folder. The reset in `resetRequest` also has to clear POSTQUOTE instead of QUOTE, or a stale list could leak into the next request.

The test needs a file of the same name in both the root and a "calc" subfolder. It removes it through a session configured for "calc" and asserts that only the subfolder copy is gone. After that, the existing root-folder removal still runs as before.